Fitting to a measured log still runs the model its own way: it takes a bare solver plus a separate log and drives the solver directly. Every other run now goes through one shared engine, and sweeps will run cases on several threads. The fit should use the same run inputs and the same engine path as an ordinary run, so a fit reproduces exactly what a plain run would show. It also needs to be stoppable from outside, such as another thread, and not only through its progress callback. Asking for a fit without a loaded log should fail with a clear message.

Today FitToLog takes a TBrennicOneD and a TMeasuredLog separately. TFitter keeps its own solver copy. On each evaluation it copies that solver again, writes the trial values into it through Slot, and hands it to a local RunReports helper. That helper hooks OnStep, calls Execute and collects StepValues. The "before" comparison goes through the same helper. So the fit has a private way of running the model, next to the engine the rest of the program uses. Whatever the engine applies to a run, such as the log's air or start and period handling, may not match exactly. Cancellation exists only when the progress callback returns false.

I'll have FitToLog take the run spec instead, with the log carried on it. Then there is one object describing a run, and the fit calls RunValues(spec) just as other runs do. If spec.Log is empty, the fit cannot do anything useful, so it throws EBrennicError with "Load a measured log first". TFitter keeps a copy of the spec and writes each trial vector straight into spec_.Solver. It no longer copies the solver per call. Every call overwrites all fitted slots, so no stale values carry over, and the caller's spec is never touched because the fitter holds its own copy. log_ still binds to *spec.Log. Since the spec owns the log through a pointer, the log outlives the fitter. The starting point and bounds still come from a copy of spec.Solver and from the log.

For stopping I'll take a std::stop_token, defaulted so existing callers keep working. I considered routing stopping through the progress callback. That would make every caller wrap a token in a lambda, and a sweep worker or GUI already holds a token. So the objective sets cancelled_ when either the callback says no or stop_requested() is true. That check runs once per evaluation, after the residuals are computed. A stop request therefore ends the fit after the run in progress, the same way a cancelling callback does. I'm not passing the token into RunValues here, so a single long model run is not cut short by the fit itself.

RunReports leaves this file. The header declaration goes, and it needs a home elsewhere, probably the engine, because tests still call RunReports on a bare solver. The header gains includes for the engine and <stop_token>, and the doc comment has to say the log is required and that runs go through the engine. Every caller that passes solver and log has to build or reuse a spec instead; the command-line setup needs a look.

Tests should pin down a few things. A fit on a spec without a log throws. A token already stopped before the call returns a cancelled result after a single evaluation. With no stop, a fit on a spec built from a log gives an RmsBefore equal to the RMS of a plain engine run of the same spec.